The benchmark for memo text layout measures only the bare layout engine: 10,000 three-line texts laid out and drawn onto an image or a metafile. Now that memo objects exist and draw themselves on report pages, nothing measures what a real page costs. That cost includes the background, the frame, the layout taken under the lock, and the text. It is wanted as microseconds per memo, once for plain text and once with HTML tags allowed. With that number, regressions in the memo object's own drawing path become visible, not just those in the layout engine.

The existing benchmarks drive the layout engine directly. layOutAndDraw builds a canvas through a factory, lays out kTexts texts of three lines, draws them, and reports microseconds per text. That covers the engine but not TzdMemoView::Draw. Draw does more work around the engine: it fills the background, draws the frame, takes the layout under its lock (probably from the report's TextLayout, or from the process-wide one when the report gives none), and then draws the text. Any cost or contention in those steps is invisible to the current numbers.

I'll add a second benchmark beside the others that builds one TzdMemoView with no parent. It gets its own font (Arial 10, East European charset, parent font off), bounds of 154 by 64, block alignment, and a Czech text of two source lines that should wrap to three in that width. I'll parameterise it on AllowHTMLTags, so one run uses plain text and the other the same text with a <b> span, and the tag-parsing path is measured too. Each iteration clears a metafile, opens a TMetafileCanvas, and calls Draw kTexts times. Only that span is timed with steady_clock and summed, giving a us_per_memo counter comparable to the existing per-text one. The metafile canvas sits inside the timed block, so its flush is counted, as I believe the existing metafile case does.

The check that matters is the line count. If font metrics or the bounds change so the text no longer breaks into three lines, the figure stops being comparable. So after each iteration I read memo.TextLayout().LineCount() and skip with an error if it is not 3. The file needs zdClass_memo.h included; nothing else in this file changes.